When our serial port open is refused because another program already holds the device, the cleanup after the failed open takes the terminal out of exclusive mode. That strips the other program's hold, so a third process can walk in afterwards. Running as root also lets us past another program's exclusive mode. A refused open should fail cleanly, with root refused like anyone else, and leave the other program's hold exactly as it was.

Today TermiosTransport::TakeDevice takes a non-blocking flock and then sets TIOCEXCL. On any failure in TakeDevice or PrepareLine, Open issues TIOCNXCL whenever a descriptor was obtained, and Release always issues TIOCNXCL. The exclusive flag belongs to the terminal, not to our descriptor, so clearing it after an open that never set it removes someone else's exclusivity. That happens when the port holds the exclusive flag without a lock, and when we are root, where opening succeeds despite TIOCEXCL. So I'll remember whether this open actually set exclusive mode, reset that at the start of Open, and route both the failure path and Release through one helper that clears the flag only when we set it. Root bypasses exclusive mode at open time, so I'll also query TIOCGEXCL after taking the lock and refuse with EBUSY if the flag is already set.

ENOTTY and EINVAL from TIOCEXCL must still count as success on devices without exclusive mode. The remembered state stays false in that case, so nothing gets cleared later. The test has a pty's slave held by a second descriptor twice, once with flock plus TIOCEXCL and once with TIOCEXCL alone. It checks that our Open fails with EWOULDBLOCK or EBUSY, that Close is harmless, and that TIOCGEXCL still reports the flag set afterwards. It then clears the flag before the next round.